The test in which an older kit library makes the shortcuts through its ANSI routine builds the expected "Café" shortcut path with a Latin-1 byte. The driver expects UTF-8 paths, so the test looks for, and cleans up, the wrong file. The test should name the shortcut correctly and delete the real file afterwards.

Today the test builds `cafe` as the start menu path plus "Caf\xE9.lnk". That is a single Latin-1 byte for é. The paths the driver and this test work with are UTF-8, so the name the test checks and the file the installer actually makes probably differ. The cleanup then calls DeleteFileA on the same string. That call goes through the ANSI code page, so it would misread a UTF-8 name and leave the real shortcut behind for later tests.

I will spell é as its UTF-8 bytes, \xC3\xA9, and add a comment saying the driver's paths are UTF-8. For cleanup I will convert with the existing Wide helper and call DeleteFileW. I prefer that over keeping DeleteFileA with a code-page-specific string, because it works on any system locale. The assertions that compare folder names stay as they are. Any other check that uses `cafe`, such as an existence check, will now name the right file, and that is the point the test should pin down.